In the ambulatory request window, a code can be typed over one that was already looked up and then saved without ever being looked up again. The order then stores the new code next to the old description, both on a new request and on a reopened one. The internment window already refuses this, and the ambulatory window should behave the same way.

What is wanted:
- Typing over a looked-up code clears its name at once.
- "Modifica" and "Autoriza" either look up each pending code or refuse it with that box's own message, before anything is stored.
- A diagnosis or physician look-up that cannot read its table says so, as the practice look-up does, instead of looking like "not found".

In this file, a local helper pair builds the failure message. `errorProceso` joins `gErrNro2`, " - " and `gErrTexto2`, and it skips the prefix when the runner has already written the number into the text. `avisaFalla` shows that result in a critical box. Only the practice search and the monthly-maximum check call it. `cmdBusDiag_Click` calls `fncBuscaDiagnostico` directly. On a miss it clears the box and label, puts focus back, and returns. On a hit it fills both and moves focus on to `txtCampos[40]` or the next control.

The look-up only happens on Enter or the lupa. So nothing stops the window from saving a typed code whose label still shows the previous name. Also, `fncBuscaDiagnostico` never clears the error fields before it searches and never tells a read failure apart from a miss.

I want the message to live with the search protocol, as `prdAvisaFalloBusqueda`, next to `prdLimpiaErroresBusqueda` and `fncBusquedaFallida`. Then a look-up such as the diagnosis one can clear the errors first and report its own failure. The two callers here just switch to the shared function, and the text they show stays identical.

For the check before storing, the internment window's `codigosBuscados` loop moves up to `VentanaSolicitud::buscaCodigos` and takes callables. That way the ambulatory window can reuse it rather than copy it. It skips empty boxes, a reopened order's 0, and boxes whose label is already filled. It looks up the rest, and on an empty label it refuses with the box's tooltip and focuses the box.

For the diagnosis, I split the pure look-up into `buscaDiagnostico`, which returns whether it found something. `cmdBusDiag_Click` keeps its clearing and focus moves on top of that. A validation pass probably should not jump focus to the next field or wipe the typed code. I still need to check where the ambulatory window clears a label on edit and where it calls the shared check.

One risk is double reporting. The diagnosis look-up now reports its own failure. The practice look-up does not, so its caller keeps doing it, and no caller of the diagnosis look-up should add a second box. A stale `gErrNro2` from an earlier search must not fire a message, which is why the errors are cleared first.

Tests should run each code (efector, prescriptor, diagnosis, practice) on both a reopened order 706 and a new one-line request. For each, they should check four things:
- Typing over the code empties its name.
- Saving either stores the looked-up code with its name, or refuses with the tooltip text.
- A refusal leaves the `Consumo` rows' count, state sum and maximum ID unchanged.
- A physician look-up on an unreadable table shows the failure message.